The monkey driver's editor does not have a main frame of its own. Frame hints reach the layers window, the project tree and the info bar only through a hook on the shared fake services' hint log, after the fact, and the footprint check reads the status text from that shared fake frame. I want the editor to own a main frame, as the real editor does. Documents, views and bars should reach it directly, so that hints go straight to the bars and the footprint shows in its status pane.

Right now the constructor points services.services.compute at the editor's compute and installs services.log.inspect. That callback calls Relay, which drops every record whose target is not HintRecord::To::Frame and passes the rest to layersLogic, treeLogic and infoLogic in that order. Deactivate, Activate, CloseActive, Discard and MonkeyHost::BroadcastHint all go through services.frame. TakeMessages clears services.hints, probably because the recorded hints would otherwise pile up. So delivery to the bars depends on the fake frame recording each hint and on the log's inspect hook firing. That is a recording seam, not the path the real main frame takes.

I will add a MonkeyFrame deriving from MainFrameLink. Its BroadcastHint calls the three bar logics in the same order Relay used, and SetStatusText keeps the text for the check. The editor then holds a DocumentServices built from the fake messages, dialogs and profile, plus this frame and &compute. MonkeyDocument overrides Services() to return it, which replaces patching compute into the shared services. treeLogic takes the new frame, and the host and the editor's own calls use it too. CheckFrame reads editor.frame.statusText. Relay goes away, and so do the inspect hook and the clearing of services.hints.

Declaration order matters. frame has to come before documentServices and treeLogic, because both take it by reference. MonkeyFrame::BroadcastHint reaches bar logics that are declared later, which is fine once construction is done. I should still check that nothing broadcasts while the editor is being built. A test should pin down that activation and deactivation hints reach the bars in the order layers, tree, info, that the status pane shows the top project's footprint, and that closing a project or discarding a failed one clears it.